Several test files each carry their own copy of the same helpers: a gtest printer for QString, a scripted random source, fake players, and program-folder builders. These copies drift apart and have to be fixed in several places. The tests should share a single set of these helpers.

This test file defines its own inline PrintTo for QString at global scope, so gtest failures show the text in quotes. It also defines an AleatorioGuion class that hands out draws queued with Poner, in order, and throws "guion de azar agotado" once the queue is empty. Other test files carry their own, differing copies. One of them falls back to stepping through eighths once its script runs out, and another uses a golden-ratio sequence. A single global PrintTo in a shared header means the separate copies have to go, or they clash with it as redefinitions in any file that includes that header.

I'll replace both local definitions with includes of the shared tests/comun/imprimir.h and tests/comun/azar_guion.h. What this file relies on is exactly Poner plus a loud failure when the script runs dry. The shared AleatorioGuion still needs a look to confirm it keeps Poner and that exact-exhaustion behaviour. If it falls back to other draws instead, my tests could pass silently on draws they never scripted. The remaining tests in this file must still compile against the shared class within namespace tiendal, and I should check whether the deque and stdexcept includes are still needed here.